A log pattern that matches many files, such as the logs of a web farm, can note more file ends than its stored settings value holds. Ends past what fits in the value are lost on store, so after a reload the stream no longer knows how far it read those files. That is probably reread or misjudged work. Every end a run notes should survive a store and reload, including when the pattern leaves the site's list and comes back. A value that an earlier build cut short must still read safely: never as a shortened number, only as whole parts or none.

Today the progress of a pattern lives in one string value. `ReadLogStreamValue` keeps at most `LogProgress::kMaxFileEnds` file ends, and the longest-value test only checks that `FormatLogStreamValue` of the widest progress stays within `kMaxLogStreamValueLength` and reads back equal. That was fine while the number of ends was small. `CLogStream` can list up to `kMaxListedFiles` files in a run, though, and each of those deserves its end. I want `LogProgress::kMaxFileEnds` to cover that, with a static_assert in the stream header. At that size the ends can no longer all fit in one bounded value.

I considered widening the value, but the bound is there for a reason. Older builds read and rewrite the same row, and one of them kept only 500 bytes of it. Instead, the value holds as many ends as fit, up to a new bound `kMaxFileEndsInValue`, and the rest go beside it in their own table. A `T:count:check;` note in the value ties those rows to the value they belong with. `FormatStoredLogStream` returns the value, the ends beside it and the progress reached. `TakeFileEndsBeside` folds those ends back into a read value, and only when they match. The settings code completes every value it reads through a `LogFileEnds`, including rows of patterns that left, so ends travel with the pattern.

There are edge cases. An older build that knows nothing of ends beside will rewrite the value without the note. The ends should then stay with the pattern only while its progress stays where they were stored. Once that build's run moves past them, they should be set aside and forgotten on the next store. The rows beside also need their own bound, `kMaxFileEndsBesideLength`, beyond which the end read longest ago goes. A value truncated at an arbitrary byte is another case. The parser must drop any part whose closing `;` is missing rather than parse a prefix of its digits as a smaller offset, inode or check.

In this test file, the existing case with a dozen ends should now expect `kMaxFileEndsInValue` read from the value alone. The earliest valid end, inode 3, should still come first. The longest case becomes the fullest case. It builds a progress with the widest position and as many ends as allowed and stores it with `FormatStoredLogStream`. It checks that the value fits `kMaxLogStreamValueLength` and the ends beside fit `kMaxFileEndsBesideLength`. It checks that reading the value alone yields `kMaxFileEndsInValue` ends. Then it checks that `TakeFileEndsBeside` succeeds and the result equals the original progress.

The new cut test pins down truncation. I format a realistic progress with large offsets, checks, a folder identity, W3C places and twelve ends, then read every prefix of it from length 0 to full. For each prefix, every date, the position's file and offset, its check, its W3C places and the folder must each equal the full value or be empty. The file ends read must be a prefix of the full list, which I compare with `std::equal` bounded by `std::min`. That needs `<algorithm>` included. The failure message prints the cut length and text so a bad boundary is easy to find.

The settings tests cover the rest. They store ends past what the value holds, let the pattern leave and return, and check the table row count. They also cover a value rewritten without its note.